Every window that reads a typed password or pass phrase does its own dance: turn the text into bytes, copy them into a std::string, overwrite the temporary, and remember to wipe the copy on every exit path. This is repeated and easy to get wrong. The windows should get a typed password straight from the field as a self-wiping secret, in either UTF-8 or exact CP1251 bytes. Characters outside CP1251 should still be reported as they are today.

Today SignDialog and DecryptDialog each call ToCp1251, copy the QByteArray into a std::string, fill the array with zeros, and later call SecureClear. DecryptDialog even keeps a local SecretText struct so the copy is wiped on an early return. PasswordManagerDialog takes a shorter route, EncodeCp1251 on toStdString(). Its master password is a plain string that ForgetMaster wipes by hand. The request and master fields are moving to crypto::Secret, so the text-side helper should hand one back directly. I am adding Utf8Secret and Cp1251Secret next to ToCp1251 in this header and including crypto/Secret.h. Utf8Secret copies the bytes from Qt's toUtf8 into a Secret and then zeroes that QByteArray. Cp1251Secret builds on it and wraps EncodeCp1251 of the UTF-8 view. That way the intermediate UTF-8 copy is itself a Secret that clears itself, including when the encoder throws.

I am not building on ToCp1251, since that would leave another QByteArray to wipe. The encoder must keep throwing Cp1251Error, because DecryptDialog and PasswordManagerDialog treat that throw as "wrong password" or "bad character". The callers change to assign the result and call Clear(). The store calls change to pass View(). Tests should check three things: Cp1251Secret matches EncodeCp1251, Utf8Secret matches toStdString, and a non-CP1251 character still throws Cp1251Error.